The tick benchmark only measures ticks that copy the damaged rectangles out of the screen into a separate window buffer, as the live host does through a window surface. On X11 the screen is drawn in memory shared with the server, so nothing is copied and that case goes unmeasured. The benchmark also reports only median, p99 and max, but the live program's CPU share follows the mean, so the figures do not predict what users see in a process monitor. I want the in-place X11 case measured for the paced 1024x768 run, and the mean reported alongside the other figures.

Today `present` always takes a `winsys::screen()` view, wraps it in a `host::ConstPixels`, and copies the damaged rectangles into a `host::Pixels` window frame sized to the screen. `timeTicks` calls it both during warm-up and for each measured tick, inside the thread-CPU interval. `BM_Tick` sorts the per-tick costs, reports median, p99 and max as percentages of the 20 ms budget, and prints a line with those three. So every configuration includes the copy, and none includes an average.

Two things need fixing. First, on X11 the screen is in shared memory, so the host presents nothing itself; charging it for a copy overstates the tick cost there, and I have no way to see how much of a tick is the copy. Second, the live CPU share is total time over wall time, which is the mean per tick times the tick rate. A median hides the occasional expensive tick that still adds to the share, so the mean is the figure to read against the budget.

For the first, I add a small `Present` enum with `Copy` and `InPlace`, and thread it from `BM_Tick` through `timeTicksInChild` and `timeTicks` into `present`. I prefer an enum to another bool, because `BM_Tick` already takes a bool for `paced` and two bare bools in the capture lines would be easy to swap. In place, `present` must still call `winsys::takeDamage()`. Otherwise damage keeps building up across ticks, and later ticks see a different state than the live X11 host, which does take the damage. The copy path still needs a look to confirm it ends by taking the damage the same way, so that the only difference between the two modes is the copy.

The child allocates the frame vector in both modes. That is harmless: it happens outside the timed interval and is unused in place. The warm-up `present` call also has to use the same mode, so the last stage is reached under the same conditions as the measured ticks. Forking is unchanged, and the new argument is captured before the fork, so the child sees it without any extra plumbing.

For the mean, I sum the unsorted costs and divide by their count. There are exactly `kTicks` of them once the size check passes, so there is no division by zero. I add a `mean_%budget` counter and put the mean first in the printed line, with its percentage of budget. I drop the median's percentage from that line to keep it readable; the median still appears in microseconds and still has its counter. The label gains " in place" when that mode is used, so printed lines stay distinguishable. I update the header comment to explain what in place means and why the mean matters.

Existing captures pass `Present::Copy` explicitly, so their behaviour is unchanged. I register one new case, 1024x768 paced in place, because paced is the run that matches the live program. A check of this should confirm three things: the new case reaches the last stage and reports `kTicks` costs; its mean falls below the paced copy case at the same size; and the mean printed matches the mean counter.